Several test lines run past the project's line-length limit. One is the RC_ASSERT in the Schild property test that checks `missingTexts(shownText(auf), erwartet)` comes back empty. They should be wrapped so the formatter check passes and the tests read consistently. Test behaviour must not change.

In the generated-sign property test, the assertion that every expected text (the descriptions, the info, "ArtNr.: " plus the article number, and the base price when `d.umfeld.grundpreis` is set) appears in the shown text sits on one long line. Other test files have the same kind of long lines: the Ausfolgeschein, Regal, Personalschild and Plakat tests, plus the shared helpers `checkSignPage` and `namesFieldWithText`. They should all be wrapped together. The cause is length alone, not logic.

I break the line after the `==` and indent the `std::vector<std::string>{}` under the opening of the RC_ASSERT argument. This matches how the other files wrap their `missingTexts` asserts. I won't rewrite the comparison, for example as an `.empty()` check. That would change what the failure report prints and go beyond the formatting fix. No new test is needed. The existing property tests should simply pass unchanged.